Every part of pavro that keeps a group in pavro-watch.ini works out where that file lives on its own and reads or writes its group directly. The MQTT publishing settings do this in three places, and their list of known keys is defined alongside them, so the check that names unknown keys in the file has to depend on the publishing and alarm code just to learn which keys exist. I want the file handled in one place that every group owner goes through, with the key lists kept there. Nothing a user sees in the file or the menu should change.

Right now `publish_settings_read` and `publish_settings_write` each fill a path buffer with `watch_settings_path` and give up if it fails. The read returns the defaults in that case, and the write returns -1. They then call `IniReadGroup` or `IniWriteGroup` on the "mqtt" group. The read calls `IniReadGroup` a second time for `password_file` with the same path. `publish_settings_warnings` and `publishing_menu` also call `watch_settings_path`, but they only want the path: one to ask `FileReadableByOthers`, the other to show the file's name in the form. `watch_settings_path` lives with the alarm settings, and so does `kAlarmKey`. `kMqttKey` is defined at the top of this file.

The trouble is the wiring, not what the code does. The code that checks pavro-watch.ini as a whole has to include publish.h and settings.h to reach those key tables and the path lookup, and every group owner (alarm, mqtt, service, link, recording, modbus, metrics) repeats the same lookup-then-read steps. I am giving the whole-file code ownership of the file. It will hold the file name, both key tables, the path lookup, and a read and a write for one group. Owners then pass only a group name and their entries. I prefer this to leaving `watch_settings_path` in the settings code and simply moving the tables, because it still leaves each caller dealing with the path, and the file's unknown-key check would still have to reach into settings for the path.

Behaviour has to stay exactly as it is. The new group read returns 1 when there is no place for the file, the same value `IniReadGroup` gives for a missing file. That means the `read == 1` early return in `publish_settings_read` still yields the defaults, just as the failed path lookup did before. A negative read still takes the branch that refuses a host or password that cannot be read whole. The write returns -1 when there is no path, as before, and still passes `!s.password.empty()` as the private-file flag, so a file holding a password is still written private. The one small difference is that the path is now resolved separately for the mqtt read and the `password_file` read. They should agree unless the project directory changes between the two calls, which I don't expect.

The group read also takes an optional explicit path. The plant settings code is handed a path and reads "modbus" and "metrics" from it, and it has to keep doing that so it can be given another file. With no path, or an empty one, the read finds the watch file itself. In this file the warnings and the menu switch to the new path lookup and keep their own buffer, because they need the name itself.

Beyond this file, settings drops `kWatchFile`, `kAlarmKey` and `watch_settings_path`, and its read and write go through the new calls. The service group, the link and recording lookups at startup, and the plant settings do the same. The header that declares `kMqttKey` and `kMqttKeys` for this file probably needs a look, so that the declaration now comes from the watch-file header and is not declared twice. `kKeyCount` here presumably still equals `kMqttKeys`.

A test should pin down that with no project directory the mqtt read gives the defaults with an empty problem, and the write returns -1. A written mqtt group, with and without a `password_file`, should read back identical. A file holding a password should still come out private. The unknown-key check should still accept every mqtt and alarm key and still name a misspelt one.